In translated windows, especially German, closed drop-down lists still cut off their longest entry. This happens most when a visual style sheet is active, because the sheet puts the arrow over part of the text field. Tab titles in tabbed dialogs can also be shortened, or hidden behind scroll buttons. Every closed list should be wide enough to show its longest entry in full beside the arrow, whether or not a sheet is active. Every tab should show its whole title. Code outside the translation manager should also be able to ask a window to refit itself to its texts.

Today, when TranslateWidget handles a QComboBox, it translates each item and tracks the widest item text. For plain lists it then sets the minimum width to the larger of sizeHint().width() and that widest text plus 40 pixels. The 40 is a guess meant to cover the arrow a style sheet draws over the field. It is not measured, so it can be too small when a sheet's arrow or padding is wide. It also ignores the desktop style, which may still place the label inside its own edit field even while a sheet is active. The fix also runs only during translation, so lists filled or refilled later never get resized.

I want the real room a style leaves for the text at a given width. My plan is to build a QStyleOptionComboBox for a non-editable combo and ask the style for SC_ComboBoxEditField and SC_ComboBoxArrow. I take the right edge of the field, limited to the rect. If the arrow starts inside the field, I cut the right edge back to just before the arrow. Then I subtract the one-pixel inset on each side where the label is drawn.

Under a sheet, the sheet style sets the arrow, but the text may be laid out by the desktop style. So I also measure with visualstyle::BaseStyle() and keep the smaller room. The extra width the combo needs is the probe width minus the room, because the chrome around the text does not grow with width. Adding the longest entry to that gives the minimum width required. I probe at the current width or 200, whichever is larger, so a zero-width widget that has not been laid out does not give a negative field.

I put this in a keepItemRoom helper and call it from two places. TranslateWidget calls it for plain lists. fitTranslatedWindow calls it for every combo, next to keepTitleRoom for group boxes. The helper skips editable combos, empty combos, and combos with the "drawnItems" property, since those paint their own entries and the text metrics do not apply. Like before, it only raises the minimum width, and only when the maximum width allows it. Fixed-width combos are therefore left alone instead of growing past their limit.

Tabs have a similar problem. A narrow window lets QTabWidget elide titles or add scroll buttons. In fitTranslatedWindow I turn off scroll buttons and set the elide mode to none, so the tab bar's size hint pushes the window to fit every title. I also add a public FitWindowToTexts wrapper with a null guard around fitTranslatedWindow. That way, windows whose contents change after construction can be refitted. Its declaration needs to go in the header.

The German check test should use the same measurement. It should compare each visible closed list's longest entry against the room, taking the smaller of the sheet-style and base-style results, and should fail on any cut text. Tabs should be measured against their titles. The test should also check that the about box is measured even though its fixed texts are not read for wording.